Reading one part out of an Office file can briefly hold about twice that part in memory, because the buffer grows while the part is copied in. Conversion memory is meant to stay within a fixed budget for any input, so reading a part should not cost double. Separately, the "not a valid …" error messages run the file-kind name straight into the preceding Chinese text with no space.

Today `OfficePackage::part` opens the entry and loops on `zip_fread` into a 64 KiB stack buffer, appending each chunk to a `std::string` that starts empty. Every time the string outgrows its capacity it reallocates and copies, so near the end the old block and the new larger one exist together. With the caps now tightened so one conversion stays under 200 MB, that transient doubling matters. The archive already records each entry's uncompressed size, so I `zip_stat_index` the entry and reserve that much up front. The part is then sized once and, when the stated size is true and within the cap, does not grow while it is copied. I don't trust the stated size blindly: a crafted archive can claim anything, so the reservation is clamped with `std::min` to `kMaxUnpackedPartBytes`. If the stat call fails or `ZIP_STAT_SIZE` isn't valid, I skip the reserve and the loop grows the string as before. The reserve only pre-sizes the buffer. The existing read loop probably still enforces the caps on the bytes actually read, which I should confirm.

While in this file I add a space after "有效的" in both the constructor's and `requiredPart`'s messages. That matches the existing "读取其中的 " + name form. Tests should check that a normal document still converts and that both error texts carry the space.